The software info manager source is not laid out the way the project's formatter wants. Alignment padding before a trailing comment and short functions spread over three lines differ from what the formatter produces. The file should match that output with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The CSWInfoManager file runs correctly, but its layout differs from the formatter's output. The kApplicationList constant has extra spaces before its trailing comment, left over from aligning it with something. kxFileNumber and buildHeader each hold a single statement yet span three lines. With a column limit apparently around 100 and short functions allowed on one line, the formatter joins both onto one line and cuts the comment padding to a single space. The same treatment is probably going across the hardware manager, the base manager and the tests, so I am keeping this file in step with them rather than tuning the formatter's settings around it.

I am only changing whitespace. No logic, constant values or comment text change: kxFileNumber still returns kFileKind, buildHeader still calls fillHeader with the same three arguments, and the source-detection comments stay as they are. No new test is needed. The existing software tests, such as the kind-number check and the encoded-bytes comparison, should pass unchanged, and running the formatter again on the file should produce no further edits.